Process names, parent chains and row labels are other people's text, but the port list treats them as markup. A process named "<u>sshd</u><!--" makes the row tooltip rich text: one name comes out underlined and everything after the comment marker disappears. A label typed as "<i>shop</i>" shows in italics instead of as typed. Names, chains and labels should appear exactly as written, in the row's tooltip, its label chip and the stop button's tooltip, so the panel never misreports what is running. A test should hold this in place.

Today PortRow::refresh hands processTooltip(entry) straight to setToolTip through QString::fromStdString, and the stop button's tooltip is set the same way. Qt guesses the format of a tooltip, so a string that starts with something tag-like is rendered as HTML: tags apply, and "<!--" swallows the rest of the text. The chip label keeps QLabel's default automatic format, so a user label that looks like markup gets interpreted too. The context menu has a related problem: an argument containing "&" becomes a shortcut mark.

For the tooltips, I don't want to escape by hand. I'd rather run the text through Qt::convertFromPlainText. That escapes the markup and also keeps the line breaks the tooltip relies on, which plain HTML escaping would lose. The chip is simpler, since setting its text format to Qt::PlainText is enough. For menu arguments, each "&" needs to be doubled before it is formatted into the item text. The exact whitespace that convertFromPlainText produces probably reads back as ordinary spaces, but the test should confirm that.

The widget test should build an entry whose name is "<u>sshd</u><!--" and whose parent chain holds "<b>zsh</b>", give it the label "<i>shop</i>", and construct a PortRow. Loading the row's tooltip into a QTextDocument and taking toPlainText should give exactly processTooltip(entry). Comparing against the presentation function, rather than a literal string, keeps the test about rendering only. Among the row's QLabel children, one should carry the label text unchanged with Qt::PlainText as its format. The test file needs QLabel, QTextDocument and the presentation header included. I'll also mention names and labels in the header comment's list.